When the program starts, every one of its windows is built at once, main window and all the others, although most are never opened in a session. Startup pays for all of them, and they sit in memory unused. I want only the main window built at start; every other window should be built the first time something asks for it, and only once. A window built after the language has been changed must still show the texts of the new language. A language change should not force windows into existence just to refresh them.

Today `Create_Windows` walks the whole of `k_windows`. For each entry it takes the override or the table factory, falling back to a placeholder. It names the window after its instance, stores it in the registry, and parents everything after the first entry to that first, main window. `Window(name)` only looks a name up in that registry. So the moment the program runs, all 36 entries of the table exist as dialogs, the other 35 under the main window. `Change_Language` then goes through `Language_Refresh_Order`, fetches each window with `Window` and calls `Set_Lang` on the ones that have it.

The cost comes from building eagerly in `Create_Windows`. The natural hook for doing it lazily is `Window` itself, since every caller already goes through it by instance name. I plan to keep, for the running program, the overrides, the windows created so far, the main window, and whether the program is active at all. `Create_Windows` stores the overrides, marks the program active and builds only the first entry. `Window` returns a window already created. Otherwise it probably finds the table entry and builds it with the main window as parent, using the same factory-or-placeholder choice and the same object name as before. Parents and names stay as they are, so code that walks the main window's children or reads `objectName` keeps working once windows exist.

That alone would break `Change_Language`. Calling `Window` for every name in the refresh order would now create each listed window just to refresh it, which defeats the point. So I need a second lookup, `Created_Window`, that only reports what exists and never builds anything, and `Change_Language` uses it. Skipping uncreated windows is fine only if a window picks up the current language when it is constructed. Those windows presumably read their texts at construction, which is what a test should confirm rather than assume.

Edge cases: `Window` must return nullptr when no program is running, before `Create_Windows` and after `Destroy_Windows`. In `Destroy_Windows`, I swap the whole state for an empty one with `std::exchange` before deleting. Then a destructor that asks for a window can't trigger a fresh creation into the state being torn down. A factory that asks for its own window while it is running would recurse. I keep a list of names whose factories are running so that case can be refused instead of looping. A window must be built once; a second `Window` call returns the same pointer.

Other code that relied on every window existing, such as anything iterating children of the main window or calling `Window` from inside another factory, probably needs a look. A window fetched inside a factory is now built in the middle of another build.

The tests should pin this down. `Window` is null before start. After start, `Created_Window` gives the main window for its own name and null for every other table entry, and the main window has no direct dialog children. Asking for each entry creates it once with the main window as parent, after which the main window has 35 dialog children. The language-change test now requests its windows first. It also lists `FMQTT_Set_Topic` without using it, and checks that window is still not created afterwards. A new test changes the language with `FOpenConf` already built and checks that its title follows. Then it creates `Fsaveproj` only afterwards and checks that it comes up with the new text.